The help file viewer wraps long lines, which splits the tables in the help texts. Those texts line their columns up with blanks, so a wrapped row breaks the layout and the text becomes hard to read. Lines should never wrap, and the viewer should open wide enough to show the widest line whole.

Right now frmHelpFile::load reads the help file as UTF-8. It gives txtFileDisplay a font with equal advances, chosen for that text, and sets the plain text. The box keeps its default wrap mode, so any line wider than the box folds onto the next row. The equal-advance font keeps the columns aligned only until a line wraps. I'll turn wrapping off with NoWrap on the QPlainTextEdit. That alone would leave a horizontal scrollbar, so I'll also measure each line with QFontMetrics of the box's own font, after the font has been set, and take the largest horizontalAdvance.

The minimum width is that widest line plus room for the other parts of the box: both frame widths, the vertical scrollbar's size hint, twice the document margin, and one average character of slack. I'll keep the larger of this and any existing minimum, so the form's own minimum still holds. The history list does something similar with its own margin and a cap, but I won't cap the help box. The help texts are ours and of known width. To check it, I'd want a test that opens a help file with a long table and finds no line wrapped and no horizontal scroll at the minimum width.